Looking up an argument slot of a running stack context currently triggers a fatal assertion, so any code that reads a stack context's argument by slot aborts the runtime. Such lookups need to return the actual argument cell held on the value stack.

Right now `stack_argument(values, slot)` discards both parameters and calls `fatal_assertion()`. It is a placeholder, so every path that resolves a word bound to a running stack context hits it. The arguments of such a context sit on the value stack, and `values` records where they start. By convention it is the first argument's value-stack index plus one, so zero can probably mean "no values". That gives index `values - 1 + slot`, and I fetch the cell there with `stack_cell_at` from the value-stack header, which this file now has to include. I could add a separate index helper, but doing the arithmetic inline keeps the function a one-liner. I'll document the +1 offset in the comment.

There are edge cases. A `values` of 0 would wrap around when I subtract 1, so callers must only pass it for a live context, and I still need to check that. I also need to check whether `stack_cell_at` guards its bounds. Other files change alongside this one. The cycle stack registers `cycle_stack_reset` as the stack-overflow cleanup, and the datatype-words start step is wired in and added to `restart_memory`. Those are separate from this lookup. A test should push arguments, bind a stack context, and check that slot 0 and the last slot return the expected cells.